Setup has no way to get rid of a file that is in use, such as a loaded DLL. It cannot be deleted now, so it should be marked for deletion the next time Windows starts. Tests running on the simulated platform must also be able to check which files were marked, and in what order.

The Files interface gains a pure virtual DeleteAtRestart, so every implementation has to override it, SimFiles among them. In the simulator nothing ever restarts, so I record the request rather than acting on it. The override resolves the path. If the path does not resolve, or the host path is not a regular file, it returns false, which matches the contract that a missing file or a folder is refused. Otherwise it appends the resolved full Windows path to a new restartDeletes_ vector and leaves the file in place.

I use a vector instead of a set like denied_ because tests want the marks in order, and a repeated mark shows up as it happened. A public RestartDeletes() accessor returns a const reference so SimPlatform can expose it to tests. That needs <vector> in the header. The contract test should pin down three things: a file held open can be marked while it still reads its old content, a missing file is refused, and a directory is refused.